Two sequencer tests repeat the same code. Each builds a map from step to events, and inside its step loop each one looks up the current step to make a DOZEventBlock, handing over an empty block when the step sends nothing. Both copies must be kept in step by hand, and any further test would need a third copy. The tests should share one definition of how a step's events become a block. Their behaviour must not change.

In this file, EventBlocks returns a std::map<std::int32_t, std::vector<DOZEvent>>. RealtimeInstance::Step takes that same map, finds step k in it, and builds a DOZEventBlock. When the step is missing, the block is {0, nullptr}. Otherwise it holds the vector's size and data pointer. Sing in the other test does the same lookup line for line. The seqtest header already holds the shared phrase lyrics these tests use, so it is the natural place for the map type and the lookup. I'll add an alias for the map and an inline function there that returns the block for a step. The header then needs <cstdint>, <map> and the DOZ records header. A macro or a method on RealtimeInstance would only serve one of the two tests, so neither fits.

The block points into the map's vector, so the map has to outlive the block. In Step it does, because blocks is passed by const reference and the block is used straight away in DoStepSynthesis. I'll note that requirement on the helper. The empty-step case must still give a count of 0 and a null pointer, exactly as now. The existing output comparisons in both tests should pin down that the synthesis is unchanged. No new test is needed.